When a settings file has an engraving resolution of 0, `ostrelin render` and `ostrelin print` hand it to the engine and fail with a bare "DPI error" and exit status 1. That names neither the file nor the setting. Fatal engine errors in general don't say where they happened: which input, byte or command, which setting and value. They can also be reported more than once. The tool should reject bad settings up front with exit status 2, naming the file, the field, its value and the accepted range. `--force` should still let such settings through to the engine. Every fatal engine error should come out as exactly one message that says where, and leave no job file behind.

Today the CLI test carries its own harness. It makes a temporary directory with mkdtemp and gives the program an empty scratch directory through TMPDIR. It runs the built tool via std::system with stdout and stderr redirected to files. After each run it checks that the scratch directory is empty and that no ".partial-" file remains. Other tool tests will want the same runner, so I'm moving it into a shared ToolTest fixture in tools/tool_runner.h. Cli then derives from ToolTest, calls ToolTest::SetUp, and only writes its own input files. The test body still uses dir_, Run, WriteText, Outcome and fs::exists. The shared header has to supply all of them, probably with the fs alias brought in through the namespace I open with a using-directive.

The user-facing problem shows in the nodpi.json case. The settings reach the engine unchecked, and the engine stops with "DPI error" and status 1. Nothing tells the user that engravingResolutionXDpi is the culprit. I want the tool to check settings before calling the engine. A zero resolution becomes a usage-class failure, status 2, worded "nodpi.json: engravingResolutionXDpi is 0 dpi; accepted: 1 to 20000 dpi", for both render and print. `--force` skips the check so the engine's own path stays reachable and testable. With `--force` the old status 1 and "DPI error" still apply.

The second problem is the shape of fatal engine errors. The engine shows its message. The tool may then report its own, and calls that follow a failed ostrelinInit can add more. I considered two alternatives. Having the tool suppress the engine text and write its own loses the engine's wording. Letting both stand gives two messages for one failure. I'd rather keep the engine's message first and exactly once, and have the tool append where. For a syntax error that is the input name, byte offset and command, as in "Syntax 2 error: syntax.hpgl, byte 17, command \"PA\"". For a settings error it is the file, the setting and its value. When the failure happens in ostrelinInit during render, the tool also says no job was written and that the engine stopped in ostrelinInit. On the engine side, WriteStroke and ostrelinDoBinary pass silently once an init has failed. The create-file failures also record errorWhere.kind so the tool can tell what kind of error it has.

There are edge cases. With `--chunk 3` the input reaches the engine in pieces, so the byte offset must still count from the start of the file: 17 is where "PA" begins after "IN;SP1;PD100,100;". I'm also covering `--chunk 5` and `--printer Engraver` with forced bad settings. The print path has its own error reporting, and those routes must not double the message or drop the setting name. Render's init failure is the one case where no job exists at all, which is why its message is longer.

Other files have to follow. The print path now collects engine part files into an output target and writes the error context. The job summary wording and the engine's init-failed guard change with this work too.

The new test should pin down several things for each case: status 1, the exact one-line message in stderr, and no job.bin left. It should also check that the error kind appears only once in stderr. I take the kind as the text after "ostrelin: " up to the next colon and require its first and last positions to match. The harness's existing checks for empty scratch and no partial files then cover every one of these runs as well.